When a replayed stream holds an operating-system command that was ended only by the ESC opening the next sequence, and the replay leaves that next sequence out (a question, or something the scanner drops), the command loses its end. It then runs on into whatever follows and can even turn into a colour query that the terminal answers into the program. Replays should keep every such command ended so that later bytes mean what they meant originally.

Right now `TerminalModes::replayable` puts each non-question token's raw bytes through as they are. An OSC token ends with BEL or with ESC \, but the scanner also closes one when a fresh ESC starts the next sequence. In that case the terminator was the following sequence. If that sequence is a question like `ESC[6n`, or a cancelled CSI like `ESC[2` followed by CAN, the replay drops it. So "x ESC]0;t ESC[6n z" becomes "x ESC]0;t z" with the title still open, and "ESC]11; ESC[6n ?BEL" becomes a background-colour query. The fuzzer works around this today: it skips inputs where a cut-off control string comes before a question. I'd rather fix the replay and delete `questionFollowsCutOff` and `endsWhole`. Then the fuzzer checks these inputs too.

The fix is to add ESC \ after any OSC token whose raw bytes don't already end in BEL or ESC \, after the pending bytes are flushed. I'll do this for every cut-off OSC, not just when the next token is left out. That keeps the rule local to the token and costs only a redundant terminator when the next sequence survives, as in "ESC]0;t ESC[1m z". An empty raw should not count as cut off. Tests should cover the question case, the CAN-cancelled CSI, and the kept-CSI case. The token-by-token reference filter should apply the same rule so that the two stay in agreement.